The gauge's paint sequence is written out twice, once for Qt and once for Win32. The steps are the same in both: work out the paint area, draw the kind's shapes on a black layer, combine it by exclusive-or, then do the same for the percentage text when shown. Each copy can drift from the other, and the shared model gets no test of it.

Setting up a gauge with the standard "Gauge1" look also takes five separate property calls: a borderless horizontal bar, text shown, blue on the button face. A caller can apply part of the look or request extra repaints.

I want one place that defines the paint order, with each toolkit supplying only its drawing primitives, and one call that applies the standard look at once.

Today TGauge::PaintImage and Win32Gauge::PaintImage each rebuild the same sequence. Each returns early on a zero width or height. Each gets the rect from gauge_paint_rect, fills an overlay with black, and clips it to that rect. Each draws every shape from gauge_kind_shapes, XORs the overlay into the image, and then draws the text. On Qt the text goes through PaintText, on Win32 through an inline block. The logic lives in the toolkit files, so only by pixel comparison can it be checked.

I'll declare an abstract GaugeCanvas next to GaugeModel. It has begin_layer(clip), draw(shape), text_size, draw_text at a top-left cell origin, and combine_layer. A free paint_gauge then drives it: return if either dimension is ≤ 0, one layer of shapes, and a second layer for the text only when ShowText() holds. The text is placed through gauge_text_origin. I prefer this to a shared helper that returns a list of ops, because text placement needs a measurement from the toolkit in the middle of the sequence.

The Qt canvas has to turn off antialiasing, since AA edges produce stray colours under XOR. It also adds the ascent, because QPainter::drawText takes a baseline. The GDI canvas selects the font and sets white transparent text on each fresh layer DC. It then resets the layer after the SRCINVERT blit.

I'll also add GaugeLook, the kGauge1Look constant and GaugeModel::setLook. It must call every setter, not short-circuit, so the whole look is applied. It returns true if any setter changed something. TGauge gets a matching setLook wrapper that goes through Apply.

Tests with a recording canvas should pin down the following:
- Nothing happens for an empty size.
- There is exactly one layer when the text is hidden.
- There are two layers, measure before draw, when it is shown.
- The text origin is centred in the paint rect.
- setLook applies all fields and reports false on a repeat.